When a PCP gateway grants a different external port than the one asked for, renewing that mapping sends a fresh nonce. The gateway then treats the renewal as a new request instead of a refresh. A renewal should reuse the nonce whenever this host already holds a mapping for the same protocol and internal port. The store should keep one entry per internal port, so renewals keep their lease and stale entries do not pile up.

Today Add looks up the stored mapping by dialect, gateway, protocol and external port. It reuses the nonce only if that entry's internal port matches. PCP and NAT-PMP key a mapping by its internal side, though, and the gateway may grant a different external port than suggested. In that case the renewal, suggesting either the original port or the granted one, can miss the record or match the wrong one, and a new nonce goes out. So I look up by internal port instead, using a new store query FindInternal, and reuse known->nonce whenever an entry exists. Matching on both ports would keep the same failure.

The store must agree with this. Put removes any entry with the same internal port as well as the same external port, so lookups stay unambiguous. The bounded-store test needs distinct internal ports, and it should check that a new external port for the same internal one replaces the old entry. An exchange test should show that a renewal after a granted port of 40000 carries the same nonce, suggests 40000, and leaves one stored entry.